Paging through a list under a condition, such as a date range covering years, or in an order the user picked by clicking a column title, is unreliable. Every later page sorts the whole range again and skips ahead by position. That costs time on large ledgers. Worse, when another program deletes a row the user has already scrolled past, the rest shift and a row is silently skipped.

Later pages should follow the order fixed when scrolling begins. A row deleted meanwhile should simply drop out, and nothing should be skipped or repeated. Grouped statistics should be grouped only once for the first page, its totals, every later page, the printout and the export.

Today a grouped list reads its first page and totals in one statement: a common table feeding the page beside a row of aggregates aliased `jxc_total_N`. The first later page then groups everything again. `keepGrouped` runs an INSERT ... SELECT into a temp table whose columns are copied from the first page's record, with an extra integer position column as key. An ungrouped list under a filter, or in a non-index order, probably pages by OFFSET. The comment on the new `keepsOrder` says that case is sorted again for every page. So a deletion behind the reader moves every later OFFSET by one, and a row falls through the gap.

I want one mechanism for both cases: a temp table made by CREATE TEMP TABLE ... AS SELECT ... ORDER BY. SQLite writes those rows in order with each rowid one more than the last, so the rowid is the position and a page is a rowid range. This drops the copied column list, the extra position column and the two-step create-then-insert. Because it is a single statement, a failure leaves no half-filled table behind, and the try/catch that dropped a partial result can go.

For grouped lists the table holds whole result rows, as before. For filtered or reordered ungrouped lists I keep only the ids, through a new `ListStatement::orderedKeys`. A page then joins the kept ids back to the live rows by id, with the kept table leading a CROSS JOIN so its order wins. A deleted row just finds no partner, and an edited row shows as it is now, which copying whole rows could not give. I considered paging by the last seen sort key instead. Sort keys like pinyin_key(kh) are not unique, though, and the kept ids are simpler. `keepsOrder` limits this to id-keyed, ungrouped lists that have a filter or an order. Plain index-ordered lists stay on OFFSET, which is cheap there.

For grouping, the first page should come from the kept table too, so that one GROUP BY serves the first page, the totals, later pages, the printout and the export. That makes `firstPageWithTotals` and `totalColumn` unnecessary. The tests referring to them have to change. `groupedTotalsComeWithTheFirstPage` can instead assert that a row has exactly its six columns. `groupedPagesGroupOnce` must start tracing before the window is built, so the first page's grouping is counted, and check that row 30 still has six columns now that no position column exists. The existing checks that a title click or host change re-reads from the start, and that temp tables vanish when the window is destroyed, must keep passing.

The new test should pin down the ungrouped case in two variants: the filter's own order, and a title click on `kh`. The setup is a 1000-row ledger spread over forty days, a 20-day range, and a page size of 64. The range must exceed three pages yet stay below the whole table, so it really is a condition. After fetching to 128 rows, another connection deletes two rows already shown (positions 3 and 100) and one not yet shown (150). Scrolling to the end must then give exactly the expected ids minus only the unshown one. The two shown rows stay put, and nothing shifts.

One thing needs a look. The order is fixed at the second page, so the very first page still comes from a fresh query. Rows inserted after that point will not appear until the list is read again from the start, which matches how grouped lists already behave.